The diff and describe output of the command-line tool speaks in raw storage terms: "Option flag 14 checked", "Option group 0: 0 -> 1", "Setting 0", "Text field 15". Nobody reviewing a changed test plan, whether directly or through git's textconv driver, can tell what those mean without the file format at hand. Each change should be named the way the editor names it (measurements, on-fail target, RF level with its unit, limits, step texts), and describe should list every step's settings the same way. Also, combining --diff or --describe with any other action must be refused, whichever order the options come in.

Today a changed step is reported field by field using the numbering of the stored record. Flags are "Option flag N", radio groups are "Option group N" with bare indices, numeric settings are "Setting N", and strings are "Text field N" with the raw stored value, such as 'CALL|Press SEND', where two texts share one field separated by a bar. That is faithful to the file but useless to a reader. The rows and step names are already right. What is missing is a mapping from each storage slot to the label and formatting the user sees in the editor.

So I want one shared table that gives each slot its meaning. It holds the label, the names of the choices for groups ("End of Test", "Next Step"), the name of each flag within its group ("Rx Qual", "Power Level"), and the unit for numbers ("dBm", "dB"). A compound text field has to be split at the bar into its parts, so 'CALL|Press SEND' becomes a Subject and a Text under the "Call from Mobile" connection. A diff then reports only the part that changed: "Text 'Press SEND' -> 'Dial'". I don't want diff and describe to carry separate lists of names. The tidier way is for describe to print one line per meaningful item, and for the diff to be built from those same labelled items. Then both outputs always agree, and the git textconv diff shows a hunk like "RF Level: -85.0 dBm" turning into "-90.0 dBm". Limits need their context in the label ("Level 5 +/- 2.0 dB", "Rx-Level +/- 4 dB"), so the value alone is not enough and the formatter has to know which limit it is printing.

Edge cases matter here. Flags that sit in one group print as separate "Measurements:" lines in describe, one per checked flag, so that git shows a single line change when one flag flips. Numeric lists such as TCH power levels keep their space-separated form. A value whose meaning is unknown should probably still fall back to something readable rather than vanish, but that needs a look once the table exists. Describe must also stay deterministic, because the test compares two runs of the same file.

The option parser needs attention as well. Only the --download conflict with --diff is checked today. Other actions such as --check and --decode, or even --diff together with --describe, should be rejected with "X cannot be used with Y". The message has to name the mode that is already active, whichever option came first. The clean fix is probably to record which action was chosen and refuse any second action through one check, rather than adding pairwise tests.

The tests should pin down the full expected diff text with the new labels and units. They should also cover the describe output for the first two steps with every item spelled out, the exact textconv line pair in the git diff, and three parser cases: --diff then --check, --describe then --decode, and --describe then --diff. Those cases check both the refusal and the exact wording.